When a save is left unfinished and a later save is made while its journal still stands, the next start can lose the first save's obligation. The later save's own files may look like nothing new, so a start that cannot finish the work sets it aside and plays. The player then gets the earlier save's new User.INI beside the old goods file. Such a start should wait and explain why, just as it would for the first save. A leftover journal that was already complete should pass nothing on. Separately, the "can be written" advice should name the refusing file or folder, not just the game folder.

Today the start decides per journal whether to wait or to keep the step aside and play. It waits only when one of that journal's files already holds its new content. The gap is a second save written over a journal that never finished. Its files can still match their previous contents, so it looks "not begun". Suppose the start then cannot finish it, for example because a rename, a removal or a temporary write fails. The start sets it aside, and the earlier save's half-landed state becomes the game. In the goods case that means a new User.INI with the old user1.DAT, which is exactly the pairing the journal exists to prevent.

My plan is to have the later journal inherit the obligation. Every start would then treat it as binding, whatever its own files show. The alternative would be for the start to try to reconstruct history from the files. That fails here, because the evidence of the first save has been overwritten by the second journal. The saving side still knows an unfinished journal was standing when it wrote, so that is where the knowledge belongs. The save-journal code probably needs a separate marker for "made over an unfinished one". An older build would then refuse such a journal as damaged rather than quietly set it aside. A journal that stood but was complete carries no debt, so a later save over it should stay free to be set aside.

The existing test's messages change at the same time. The "can be written" advice currently names only the game folder. But a save folder that refuses a removal, or a goods file that will not take a write, is what the player has to fix. The `writable` string becomes a function of the refusing entry: it takes "save/user1\\.DAT" for the rename and EACCES/EROFS cases and "save" for the refused deletion. The wording becomes "the game starts once <entry> in the game folder … can be written". The room, size-limit and I/O wordings stay as they are.

For the new test I want three situations, each starting from a clean save folder with no leftover unfinished journals. The first is a pair save whose goods rename is refused with EPERM, followed by a later save failing the same way. The start then fails once more, and the player must be told that the file's owner or an administrator has to let the game change it (chattr -i, or give the file back). The second is a deletion whose removal fails with EIO. The later deletion save is killed right after its journal lands, and the start's removal fails again with an I/O error. The third is a complete save whose journal stayed because its own removal failed, then a later save with different content failing a rename. There the start's ENOSPC on a temporary write must keep the step aside and let the game play with the first save's content.

The kill has to be a real crash, not a returned failure. I'll fork and arm a file-call fault in the child. The child exits with `_exit(3)` only if the fault does not kill it, and the parent checks `WIFSIGNALED`. That needs sys/wait.h and unistd.h.

Each case must pin down a few things. The start's exit code and message go through `EXPECT_EXIT`, with "^$" when it plays. The journal must remain exactly when the start waits. After that, the next start with the cause gone must succeed, `TellOfLastSave` must run, and the journal must disappear. The goods file must exist unless the later step was a deletion. User.INI plus goods must equal the expected finished content: the first save's pair, or only kProfiles after a deletion.